When the user pauses or stops a run, the background work that prepares files ahead of the walk keeps starting new files. Pausing or stopping should also hold back that work ahead, so nothing new is read or prepared until the user resumes.

Today pump_one_message only calls window_pump_one. That is the point where a user command, such as pause or stop, gets handled and changes run_state. The new pipeline of scout and workers runs on other threads and has no way to learn that run_state.paused or run_state.stop_walk changed. The walk then waits on the UI thread, but workers keep taking waiting files and writing temporary files to the disk. The pipeline header already says nothing new starts while the run is paused or stopped, so something has to feed it that state.

Right after each pumped message is the natural place. I'll call pipeline_allow with the negation of paused-or-stopped, so resuming turns the work ahead back on too. This reads run_state on the UI thread where it is written and avoids having the workers poll shared flags. Preparations already under way probably just finish. A stopped walk still discards whatever it never reaches. A test should pin down that after pause, no new file moves to preparing, and that after resume the work continues.